The screensaver reads its six wall pictures only from the program's own folder, so nobody can put their own pictures on the room's walls without replacing the installed files. When a picture is missing or unreadable, the start fails with no word about which file was at fault. A person should be able to drop pictures into `$XDG_CONFIG_HOME/quib` and have them replace the program's pictures one face at a time. Each may be JPEG or PNG, whatever its extension says. A broken picture of the person's own should stop the start, not be quietly skipped, and every failure should print one line on stderr naming the file and, for a missing one, the folders searched.

Right now `LoadWallTextures` takes a single `const char*` prefix and joins it with each name in `wallPictureFiles`. It returns E_FAIL if the joined path would not fit in `wallPicturePathSize` or if `D3DXCreateTextureFromFileA` fails. It walks the faces in the order north, south, west, east, floor, ceiling and leaves whatever it already loaded for the caller to release. The tests here pass `folder.Prefix().c_str()` straight in. Nothing looks anywhere but the program's folder, and nothing is printed on failure.

The signature moves to a `WallPictureFolders` value with user, program and data entries, built from the program prefix by `WallPictureFoldersOf`. Each face is taken from the first folder that holds its file. I keep the environment lookup out of `LoadWallTextures` and in that builder, so tests can fill the struct directly. For the existing tests I add `ProgramOnly()` to `PictureFolder`, which copies the prefix into `folders.program` and leaves the others empty. The order-and-corruption tests then behave exactly as before. The buffer-overflow test copies its 252-character prefix the same way, so the "kita.jpg" path still needs 260 characters plus a terminator and must still fail with no texture loaded. The render fixture elsewhere just passes `{"", QUIB_BIN_DIR "/", ""}`.

One choice matters here: a user's picture that exists but will not decode is not skipped in favour of the program's. Falling back would hide the person's mistake behind a wall that looks fine. So it fails the start like a broken picture of the program's, and the loader's own stderr line names the file. A missing file is different: it falls through the folders, and only when none holds it does `ReportMissing` print "<program>: <name>: missing (looked in …)". That message lists only the non-empty folders, so a program-only lookup prints just the prefix. The reader also has to pick the format by content rather than extension, since the test writes PNG bytes as `nishi.jpg`.

For the user tests I need an empty config folder, so `PictureFolder` gets a flag that skips copying the built pictures. I also need `XDG_CONFIG_HOME` pointed at it only while loading, so a small `ScopedVariable` restores or unsets the old value afterwards. The fixture releases textures in `TearDown` so partial loads do not leak.

The tests should pin the following down. In the replacement test, west, floor and ceiling come from the user folder: a PNG under the `.jpg` name, a JPEG, and a PNG under the `.png` name, all 16 or 32 wide. North, south and east stay the program's pictures, which I expect to be wider than 32. The first texel of the west texture must carry 0xFF00FF, which proves the PNG was really decoded and not the program's picture. In the broken-file test, a bad `minami.jpg` leaves only the north texture loaded, since south comes second in the order. Stderr must contain "<path>: not a JPEG or PNG picture" for that file. The missing-file test removes `kita.jpg` and checks the exact stderr line with `program_invocation_short_name` and the prefix.

Edge cases to keep in mind: a user folder that does not exist at all must simply fall through to the program's folder. `XDG_CONFIG_HOME` being unset probably means falling back to `~/.config`, which `WallPictureFoldersOf` needs to handle. And a user path too long for the buffer probably needs the same E_FAIL treatment as the program's, which I still need to check in `FindWallPicture`.